The startup tests keep their own private helper for driving a whole client: writing and reading its Config.ini, starting the app with captured terminate and open-URL hooks, firing the splash timer, and reaching the main and login forms. They also keep the MD5 digest of the test password. A new suite now needs two full clients in one process talking through a demo IM server, and it needs that same machinery. The client harness and the digest should live in one place that every app-level test can use, so they do not drift apart.

Today the startup test file defines a local Client class in its anonymous namespace. It holds a reference to a TempProgramFolder and reads and writes Config.ini through platform::IniFile. Its start builds StartupOptions with the program folder and arguments. It counts terminate calls, collects opened URLs and constructs a QuorvaleApp. timerFires fires the splash timer by invoking "timeout" on loadFrm()->Timer, and main and login return the forms. The same file also defines SecretDigest, the MD5 of "secret". None of this is specific to startup, and the new two-client conversation test would otherwise have to copy it.

My plan is to move Client and SecretDigest into a shared header, app/app_client.h, under an apptest namespace. The startup file then includes that header and pulls the names in with using declarations. The test bodies can stay exactly as they are, because Client and SecretDigest still resolve to the same names. I prefer this to a helper written from scratch for the new suite. It keeps one definition of how a test starts the app. The new suite can also build on top of it: it refers to an apptest::SignedInClient that holds a client member, whose app exposes chatWindows(), and a folder member. That wrapper probably also lives in the shared header, but that still needs a check.

The moved class has to keep its behaviour. That means the same "<missing>" default in get, the same terminate and URL capture, and a direct-connection timer invoke that still asserts. Since it holds the folder by reference, callers must keep the folder alive as before. The existing startup tests passing unchanged is what confirms the move. QuorvaleApp's using declaration stays because other code in the file may still use it.